The archiver builds the Polish COM-port error texts inline: one for a port that does not exist, and one for a port that does not exist or is used by another program. The same messages probably come up elsewhere in the settings code, so their wording can drift apart. They should come from one shared place. Separately, background jobs are started by passing a command number together with an untyped record pointer. Starting a job should instead take the typed parameter record, so that the command and the record can never be paired wrongly.

Today TryOpenComLocked sets fParams.fComError, under SettingsLock, to the port name followed by " nie istnieje." when the port is absent. When opening or purging throws, it sets the longer "nie istnieje lub jest używany przez inny program." text. I want both texts to come from small helpers in a shared settings header, PortMissingError and PortUnavailableError, taking the port name. That way every place that reports a bad port produces the same words. The helpers must return exactly the current strings, so users see nothing new. A test should pin both texts for a sample port name.

StartJob currently takes a std::int32_t command and a void* record and hands both to TThreadFunc::Start. Nothing stops a caller from pairing a command with the wrong record type. I plan to make StartJob a template on the record type and pass the record by reference. TThreadFunc::Start then needs a matching overload that works out the command from the type. That part lives in the thread code, and I still need to check it.

The definition stays in this source file rather than the header. So I add explicit instantiations for each record type actually used: TthrRemoveDirectoryParams, TthrDiskLabelParams, TthrReportSHA1Params, TthrFileSHA1Params and TthrDiskKeyParams. If a call site uses another type, the build fails at link time and shows the gap. The header declaration and every caller have to drop the command argument. The record must still outlive the job, as the void* pointer had to. AwaitJob is still called first, so the wait-before-restart order stays the same. A test should start each job kind and confirm it runs the intended command.